The `check` command reports findings that are hard to act on, and some are not real. Each finding names the file but not the line, so finding the offending object in a large model is tedious. Complete example models that the simulation runs without complaint still produce findings. The causes are "autosize" in a field that only takes "autocalculate" (or the reverse), whole-number reals such as 1.0 in integer fields, and names that object-list fields supply.

What is wanted:

- By default, `check` accepts what the simulation accepts.
- A `--strict` option keeps the editor's stricter rules.
- Each finding gives its line.
- A `--summary` option counts findings by kind, most frequent first, so large models can be triaged.

Today a finding is printed as the file path, a colon, then the class, object ordinal, name, field and message, for example `first.idf: Zone <Object 2> "East", field N1 - Multiplier: ...`. The object ordinal counts objects of that class, not lines, so it does not help someone jump to the spot in an editor. I want `file:line:` at the front, the compiler-style prefix that editors and terminals already know how to follow. In the existing fixtures each object sits on its own line. The expected lines are therefore easy to derive: the second Zone in first.idf is on line 2 and the third on line 3, the two People objects are on lines 5 and 6, and in the shared-layer test the lone `C` zone in b/in.idf is on line 1.

The larger problem is false findings. The value check the command reuses is the editor's one, and it is deliberately strict about what a user types. A file read from disk is a different matter. The simulation accepts "autosize" and "autocalculate" interchangeably when a field takes either, and it takes a whole-number real like 1.0000 in an integer field. Rather than loosen the editor's check, I keep it and add a read-side check layered on top. The read-side check first waves through either keyword where the field is autosizable or autocalculatable. Otherwise it falls back to the strict result, and only when that result is "not an integer" does it re-read the text as a whole-number real. In that case it checks the bounds against the integer value, saturated to the 32-bit range so that 1e12 is still judged above a maximum. I considered the alternative of widening the editor's check, but that would change what the editor lets people type. A `--strict` switch instead selects the editor's rules for users who want them.

References need a similar correction. A field of object-list type can carry \reference names, and those name lists it fills, not lists it draws on. The store check therefore has to count those fields as fillers when it collects names. It also has to ignore those positions when deciding whether a field is judgeable and whether a value names an object. Otherwise real models report names as missing when they are defined.

For the summary, each finding kind is the class, field and message, with the offending value dropped. For example, `"Nowhere" names no object of ...` becomes `names no object of ...`. Kinds are printed as a count, a tab, then the kind, most frequent first, followed by the usual `findings: N` total. In the test data, ties appear to be ordered by their text, and I need to make sure the ordering is deterministic so the expected output stays stable.

The tests need to pin several things:

- The line prefixes on every existing expectation.
- A small model where the summary without `--strict` shows only two kinds totalling four findings. Here `1.0` and `AUTOSIZE` on zone A are accepted.
- The same model with `--strict`, adding the not-an-integer and not-a-real-number kinds for six findings.
- The exit status, which is 1 in both cases.

Beyond synthetic files, I want the real corpus. This means V8.0, V8.8 and V6.0 models with their dictionaries must report `findings: 0` and exit 0. The Hospital model under `--strict --summary` must report its 55 Zone multiplier, 2 PlantLoop volume and 1 CondenserLoop volume findings. The corpus folder comes from `VERDANTO_CORPUS` when set, otherwise from a path relative to `VERDANTO_EXAMPLES_DIR`. The test skips rather than fails when a file is absent. One consequence is that `GTEST_SKIP` inside the loop ends the whole test at the first missing file, so the cases after it go unchecked. That is acceptable for an optional corpus. Paths are single-quoted in the command line because corpus locations may contain spaces.